Exporting a training report to PDF has two faults. First, the close button stays on the card, so it appears in the exported picture, unlike the save and export buttons, which are left out. Second, if the user types a file name without ".pdf", the file is written without that suffix. The overwrite question is also asked about the name as typed, not about the file actually written. The exported page should show the card without any of its buttons, and the card's heading should keep its layout. The written file should always be a PDF named with ".pdf", and any overwrite warning should be about that file.

At present, on_import_Btn_clicked hides the save, no-save and import buttons through setButtonsVisible(false), grabs m_card, asks for a path through m_chooseExportFile and hands both to ReportPdf::write. attachForm never looks up close_Btn, so setButtonsVisible cannot touch it. The close button sits inside the card and ends up in the grabbed picture. askExportFile uses the static QFileDialog::getSaveFileName with a "*.pdf" filter. That filter does not complete a typed name, so "report" is written as a file called "report". The dialog's overwrite check also runs against the name exactly as typed, so it asks about "report" and never about an existing "report.pdf".

For the button, I will find close_Btn in attachForm, include it in the assert, and have setButtonsVisible show or hide it along with import. It is always offered, unlike the save pair, which is limited to non-view reports. Hiding it would normally let the layout collapse, and the card's heading would shift in the exported picture. To prevent that, I will set retainSizeWhenHidden on its size policy, so the heading keeps its place and just shows a blank where the button was. I will also move the hide-and-grab step into a small private exportImage() helper. Because that helper is declared in the header, the header needs QImage.

For the suffix, there are two places to handle it. The dialog itself should complete the name, because only then is the overwrite question about the real target. That means building a QFileDialog instance in AcceptSave mode, setting defaultSuffix to "pdf", selecting the default name, and returning the first selected file, or an empty string on cancel. But m_chooseExportFile can be replaced, for example by tests, so the handler cannot trust it to add the suffix. I will add ReportPdf::withPdfSuffix, which appends ".pdf" unless the name already ends with it in any case. An empty name stays empty, so ReportPdf::write still fails on it and the existing warning path, which restores the buttons, still runs. Names like "x.PDF" must not gain a second suffix.

The failure path is unchanged: a warning appears and the buttons come back via setButtonsVisible(true), which now includes close.

Tests should check three things. First, the exported PDF page matches a reference rendering of the card with all four buttons hidden. Second, a name typed without a suffix, entered through the real file dialog's name field, produces a ".pdf" file. Third, withPdfSuffix leaves empty and already-suffixed names (in either case) alone. Comparing rendered pages pixel by pixel with a tolerance should catch both a visible close button and a shifted heading.